The test-support header still indents struct members by four spaces, while the other files being reformatted use two spaces and wrap long lines. The whole project should follow one consistent formatting style so that formatter checks stay clean and diffs carry no noise.

This header, in namespace ppdtest, declares BundledPPD with three fields: file, pcFileName and secureAccess. It also declares PpdCloser, whose call operator runs ppdClose and which the PpdPtr unique_ptr alias uses. Both struct bodies are indented by four spaces, while the surrounding code and the other files changing alongside use two. The other files are also getting their long single-line loops, switch cases and strings wrapped under what looks like a narrower column limit. That points to a formatter pass across the project, and this file is one small part of it.

I only re-indent the two struct bodies. The trailing comments on the fields keep their text and their alignment with each other. Nothing changes in meaning: the declarations, the PpdPtr alias and SourcePath stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over the file should report nothing left to fix.